relka-sim can only run relka itself against its virtual boxes. I want to point any command at them, such as a lab script or pdudaemon, and exercise outlets the way a real lab would, with no hardware. This needs a `relka-sim run [--line PATH]... [--json] [--vcd FILE] [--time-limit SECONDS] -- COMMAND [ARG...]` form and its own help text.

Today main goes straight into parse_options and the relka-only flow: build the options, preload umockdev, run relka, report, and return relka's status or kSimFailed (125). There is no way to hand an arbitrary command to the simulator. I'll treat a first argument of "run" as a subcommand, checked before parse_options sees anything. Folding it into the existing flags would muddle relka's own options with the inner command's. I collect argv from "run" onward and answer -h/--help straight away with lab_usage and check_stdout. That way help works without restarting under umockdev. Otherwise I call restart_preloaded when we're not yet under the preload, as the normal path probably does. The real work goes to run_lab, from a new lab_run header, with args, the folder of our own binary and kSimFailed.

kUsage gains a short paragraph that points at relka-sim run --help. Since the inner command can spawn its own children, child_io probably needs own_group so the whole tree can be signalled at the time limit, and search_path because a bare name like pdudaemon must resolve through PATH. Tests should pin down that run --help prints lab_usage and exits 0. They should also check that a command in PATH runs, that its exit status comes back, and that a child it leaves running is killed at the time limit.